Pressing Enter in an alarm-row level box commits the value, but the box itself never sees the key, so it does not emit its own return-pressed notification. Anything wired to that notification on the row boxes stays silent. After a commit on Enter, the row level box should still receive the key like any other line edit. The panel's alarm level boxes should keep their current behaviour.

In `frm61::eventFilter`, key presses on the alarm-row level edits (`m_lblAlarm7Level`) currently fall through to `SensorFrame::eventFilter`. That shared filter probably handles Enter by committing the box and returning true, which swallows the event. The commit is right, but because the key is eaten, the `QLineEdit` never emits `returnPressed`. I don't want to change the shared filter, because the panel level boxes such as `txbAlarm061Level` go through it too and should keep consuming Enter. So in `frm61` I'll catch `KeyPress` on the row level edits, let the base filter run for its side effect, and then return false so the key still reaches the widget. I need to check whether the base filter returns true for any other key on these edits, because this path now passes every key press through, not only Enter.

The test loads a `Sensor7(2)` image and sets row level 1 to "8". After Enter, the low byte of the stored level (800 % 256) should be at `EEImage[841]`, and a `QSignalSpy` should count exactly one `returnPressed` on the row box. Enter in panel level 0 should commit while its spy stays at zero, which shows the panel boxes still consume the key.